The main window's bottom row (network adapter choice, the four address digits, the MAC address choice and the Search button) has its handlers in one source file, but the controls' placement and signal connections sit apart from them. That makes the row hard to follow and change as one piece, and the other pages have the same split. The bottom row should keep its control setup, its wiring and its handlers together. The window should look and behave exactly as before. There should also be one shared way to read the device address out of the four digit fields.

Today this file holds the bottom row's handlers: NetworkAdapterCombo_OnDropdown, NodeIDCombo_OnSelect, SearchNodesBtnClick and the rest. Its header comment already calls it the bottom row. The widgets those handlers use are probably created in the general frame-building code, and their signals are probably connected in connectHandlers, so anyone touching the row has to edit several places. The other pages are being split the same way. Each gets a build function and a connect function next to its handlers, and all of them rely on a shared layout-helper header. I'll give the bottom row buildNodeRow and connectNodeRow here, declared in the form's header beside the per-tab pairs.

I'm keeping the fixed pixel geometry and the object names equal to the member names, rather than moving to Qt layouts or a designer file. The helpers (place, label, edit, button, digitsOnly) already express that style, and the goal is to move code, not to change how it looks. For connections, wire runs each handler through StelvaneApplication::runHandler with the source widget as its argument, so exceptions stop at the handler's edge. Using it for every connection keeps that the same for all of them.

Details to keep intact. All four digit edits accept digits only. The first three are read-only, so only the last octet is editable. The combos are DropDownComboBox instances with their own dropDown and closeUp signals. The adapter combo uses dropDown and activated; the node combo also uses closeUp. The Search button is 47 by 25, not the default button size. The new deviceAddressFromDigits joins the four texts with dots and does no checking, so empty fields give a string like "...". Callers that need a valid address must check for that themselves, as they probably do now.

Other things to change: buildFrame (or wherever the row was built) and connectHandlers have to call the new functions. The old creation and connection code must go, or every signal will be connected twice and each handler will fire twice. Any place that builds the address string inline should probably switch to the helper. A test should check that each control exists under its object name with the same geometry and read-only flags. It should check that every signal reaches its handler exactly once with the right source. And it should check that the address comes out as the four digit texts joined by dots.